Typed amounts with thousands separators, such as "1,000" or "12,345.5", are refused or misread today: the whole-text reader calls "1,000" not a number, and leading readers stop at the comma. Such amounts should read correctly, full-width comma included. Commas that do not group digits by three ("1,00", "1,5") should give no number at all rather than the digits before the comma.

Right now every Money reader runs the text through numberBytes, which calls Utils::narrowNumberText and toLatin1, then hands the bytes to parseDecimal. parseDecimal stops at the first character it does not know, and a comma is one of those. So read treats "1,000" as NotNumber, and readLeading and fromText take "1,100" as 1. Utils now offers leadingNumber. It finds the number the same way for every reader: full-width forms, commas between thousands, and a misgrouped flag. I want Money to go through it so that a box and a Money amount never disagree about the same text. The other option is to teach parseDecimal about commas. That would copy the grouping rules into a second place, and the two copies could drift apart.

So parseDecimal loses its end output. A new parseLeading takes end from leadingNumber and returns NotNumber when the number is empty, which also covers misgrouped commas. parseWhole compares that end against the trimmed QString. It no longer compares against the byte length. The header comment for read has to state the new rules, and its "1,000" example becomes "1,00". Tests should pin these cases down: "1,000" reads Ok, "1,00" and "1,5" read NotNumber, a grouped value past the range reads OutOfRange, and a full-width comma groups like an ASCII one.